Many handler tests say that a call writes nothing outside the stack, and each one spells out the stack as the literal range 0xFFFD00–0xFFFFFF. That repeats a magic number that can drift from the RAM map. The tests should name the stack's range once, taken from the RAM map, and share it.

Right now each test that checks "only the stack changed" passes {0xFFFD00, 0xFFFFFF} straight to ram_changes_outside. It shows up in swing, debris, rally arms, walker states, strider legs, caption, search and more, sometimes next to other allowed ranges such as a slot's 128 bytes or stage_end_status. If the stack's place or size in the RAM map changes, all of those copies go stale without anyone noticing. Since every call pushes onto the stack, this exemption belongs in the shared test header next to ram_changes_outside. It should be derived from ram::stack and ram::size::stack, so the header needs to include the common RAM map.

I'm making it a constexpr pair because ram_changes_outside takes an initializer_list of pairs. That way it drops into a braced list beside other ranges without any new overload. The last byte is ram::stack + ram::size::stack - 1, because the ranges are inclusive. I still need to check that this works out to the same 0xFFFFFF bound so every existing test keeps passing unchanged. The now-unused PALETTE_LINE_1 constant in one test file can also go.